The relay's HTTP replies turn a JSON body into text through an inline dump call, and large answers, such as a project with many members and values, pay for that text more than they should. Replies should be serialized once, handed to the response without extra copying, and still be valid JSON when a refusal quotes undecodable bytes.

Today the handler builds the body with `reply.body.dump(-1, ' ', false, error_handler_t::replace)` and passes that temporary to `res.set_content` along with the content type. That setter probably copies the string into the response, so a body of a few megabytes is written once and then copied again. The replace handler matters because, as the comment explains, a refusal may quote a decoder's view of a byte, and invalid UTF-8 must not break the JSON.

I'll move serialization into a shared helper in `relay/json_text.h`, which I expect keeps the same replace-on-invalid behavior. I'll assign its result straight to `res.body` and set `Content-Type` myself with the same `application/json; charset=utf-8` value. This also lets other places serialize bodies the same way. A test should check three things: a reply carrying invalid UTF-8 still comes back as parseable JSON with the bad bytes replaced, the content type header is unchanged, and a large body arrives intact.